A host can hand prepareToPlay a sample rate or maximum block size far beyond anything the plug-in documents. The README's largest rate is 1,536,000 Hz. Today such numbers go straight through. A huge block size makes the LFO buffer size overflow an int. A huge finite rate reaches the synth, voices, reverb and output-gain ramp unchanged. An infinite rate is not handled the same way in every stage. Past the documented limits, a rate or block should act as the largest one, and an infinite rate should act as no rate. Playback should stay finite, in tune and within full scale.

prepareToPlay trusts the host. It hands the raw sampleRate to synth.setCurrentPlaybackSampleRate, to every SuperSawVoice::prepare and to reverb.prepare. Only the trance gate, chorus and global LFO get a floored copy, which is at least 1 and also catches NaN. The LFO buffer is sized as 4 * maximumExpectedSamplesPerBlock in int, so a block of 1 << 29 or INT_MAX overflows before the vector is ever assigned. The gain smoother is reset with (rate, gainRampSeconds), and the framework turns that into a step count itself. For a rate like 1e12 or DBL_MAX that count cannot fit an int. For the non-finite case the code passes 0.0, which the framework's sample-rate overload asserts against.

The cause is that outside input is never bounded. I'll clamp it once at the top of prepareToPlay. One prepared host rate caps finite rates at the documented largest, and maximumBlock is jmin of the given block and the largest block. Every stage then works from those two values: the synth, voices and reverb take the prepared host rate, and the gate, chorus and LFO take a floored "usable" rate derived from it. I could instead clamp inside each stage. The reverb already gets its own guard so it behaves on its own, but the processor is where the host's numbers arrive, and one place keeps every stage agreeing on a single rate. For the smoother I'll compute the steps myself as floor(gainRampSeconds * hostRate), or 0 when there is no rate, and call the integer reset overload. That avoids both the overflow and the assertion.

Infinity needs care. It is not "past the largest finite rate"; it is no rate at all, and it must not become the largest. So it should come out like 0. The synth sees 0 and the chorus takes its floor of 1. The reverb applies its own floor, which the test expects to be 8000, and the ramp gets 0 steps. NaN already fell to the floors and should keep doing so. Negative and zero blocks keep getting the 4096 minimum.

Beyond this file, the limits need a shared home that the processor, the reverb and the tests can all include. The reverb's test should check that rates past the largest produce the same line buffer sizes as the largest itself. A host-level test should render a held A at 1e12 and 1e300 and confirm it still measures 440 Hz against the largest rate. While I'm here, the voice-count and peak meter stores can go through one small helper rather than hand-rolled atomics.

In the processor test, the LFO-buffer cases should pin that largest, largest + 1, 1 << 29 and INT_MAX all give 4 * largest samples, still zeroed, with the view reset. A second test should walk the rates 48000, the largest, the next double above it, 1e12, DBL_MAX and infinity. For each it checks the synth rate, voice 0's rate, the chorus rate and its delay length of 8 + (int)(0.05 * rate), the reverb rate, and the ramp length.

The ramp length is measured by copying the smoother, ramping it from 0 to 1 and counting steps, with a cap so a runaway count can't hang the test. At the largest rate the expected count is 76800 steps, which is 0.05 s, and at 48000 it is 2400. Each case also plays a short note and requires output that is finite, above zero and at most 1.0. That way a clamped rate that still blows up a buffer or a filter shows up as a failure.